The workbench route tests check HTTP answers with two separate statements: first that an answer came back at all, then that its status is the expected one. The pair is repeated dozens of times across the shard, session, comparison and server tests. When the status is wrong, some places print the body, some don't, and some stop while others carry on. I'd like one way to say "this request was answered with status N" that reads as a single check and says on failure what actually came back. That keeps these tests short and makes a failing run easier to read.

Today every route test does the same two steps. It asserts the httplib result is truthy, then compares `->status` against an expected code, sometimes with EXPECT_EQ and sometimes with ASSERT_EQ, sometimes streaming `->body` and sometimes not. In this file that covers the report and comparison downloads (200), the tokenless POST to `ShardRoutes::kPath` (403), and the long run started on `/api/runs` (202). Nothing is really wrong with any single check. The inconsistency is the problem: a wrong status in one test shows the server's error body, and in another it shows only two numbers.

What I want is a single predicate in the shared `Testing` helpers, `answeredWith(result, status)`, that returns an assertion result. Returning `::testing::AssertionResult` and not a bool lets it carry a message: either that there was no answer, naming the httplib error, or the status it actually got with the body. Callers keep ASSERT_TRUE or EXPECT_TRUE as they need, and can still stream extra context, such as `seed.dump()` in the session test. I prefer this to a macro or a custom matcher. It composes with gtest's existing assertions, and it works on a temporary, so a loop that only checks status can pass `http.get(path)` straight in.

There is one behaviour change to decide. Where the old code did ASSERT_TRUE on presence and then EXPECT_EQ on status, a wrong status used to let the test continue. Now it stops there. In this file each such check is followed by reads of `->body` that would only fail in confusing ways after a wrong status, so stopping early is fine. Where a test only wanted the status and went on, as in the comparison tests' 404 loop, EXPECT_TRUE keeps that.

The helper needs to accept whatever `http.get`, `http.post` and `client->Post` return, probably `httplib::Result`, by const reference. With the explicit body streaming gone, some includes like `<optional>` in the other test files become unused and can go. The helper's own behaviour is worth pinning down: a matching status passes, and a mismatched status fails with a message that contains both codes and the body.